Whole-message TOP requests (a client asking TOP with a huge count, or with exactly the message's line count) are judged like RETR, but the judgement trips on some real server behaviour. Some servers end a message's header at a line holding only CRs, not just at an empty line. Others append one extra empty line to a TOP reply that asks for more lines than the message has. In both cases a whole message can be mistaken for a cut one and pass unfiltered, or the other way round. The tests should cover both server behaviours so whole messages are still caught.

The fake mailbox in these tests ends the header only at a truly empty line (`l.empty()`). It answers TOP n k with the header, that line and then k body lines. The expected server reply in the whole-message test is built by the same rule. The listener asks the server for one body line more than the client did, and the reply's end tells it whether it got the whole message. If the fake reads the header boundary differently from real servers, its body-line count is off by the header lines, and the tests check the wrong thing.

Real servers end the header at the first line that is empty or holds only CRs. The listener side now counts that way too, through `EndsHeader` and `TBodyLines`, and `TDotStuffer` stops its TOP output by the same rule. So the fake must use the same test: a line whose `find_first_not_of('\r')` finds nothing. I use it in both places, the script and the expected-reply builder, so they cannot drift apart. A `crHeader` message whose third line is "\r\r" pins this down. TOP 0 and TOP 1 must come back as the server's own reply. TOP 2, exactly its two body lines, must be judged whole and replaced, because the extra line the listener asks for never comes.

Padding is the harder case. A padding server sends one extra empty line whenever the whole message fits in what TOP asked. In the fake, that is when `sent <= asked` after the loop, so it also happens when the body has exactly as many lines as the listener asked for. The extra line looks like the one line beyond the count, and the line count alone cannot tell a padded whole message from a longer one. The listed size from LIST can tell: when the bytes received match it, the trailing empty line is padding. I add a `padded` flag to `Mailbox`, off by default so existing scripts keep their behaviour, and a matching field on each case.

The padded cases cover several situations. Exactly the body's lines must be judged whole, both for spam (replaced) and for whitelisted mail (original delivered and logged). One line short must stay the server's reply. fetchmail's huge count, and TOP 0 of a header-only message, must both count as whole. A listed size of 10, far too small, must not let a padded reply pass as whole. That size says nothing about where the message ends, so the reply is the server's own.

The large padded message (3001 body lines) is over the scan limit. Without further settings it would probably not be examined at all, which would hide the judgement under test. So each case sets `port_->Settings.Scan.DontScan` from a new `scanAll` field, and I set it on every iteration so no case inherits the one before. The large cases check that exactly its lines count as whole and that one short does not.

Related fault cases change alongside this. A TOP reply dropped before its end, even after all the asked-for body lines, now yields "-ERR Unable to fetch message" rather than a partial pass-through, as RETR already does. A real-Dovecot test adds CR-ended headers with TOP 0 and TOP 1. Those belong to other files. Here I only need the fake and the expectations to agree with the server rules.